The ramp service panel is missing two operator commands. One should synchronize the clocks in the ramps, and it must be refused with a warning while a race is running. The other should manually simulate a kart passing a chosen ramp, and it must be refused when that ramp is not enabled. Operators need both to check the setup without touching the hardware.

RampLink already carries service operations such as restartUsbDevice and detectAdapter, and it reports failures through the Prompt interface. Time sync is requested by RequestTimeSync, and that presumably marks TimeSyncPending for the ramps; the test expects only the first entry set. I'll have synchronizeClocks check m_state.RaceRunning first. If a race is running it shows a warning with the caption "Beží závod!" and returns without requesting anything. Otherwise it delegates to RequestTimeSync. Keeping the guard in RampLink rather than in the UI lets the test drive it directly.

For simulatePass I take a 1-based ramp number. I reject anything outside 1..4 before indexing m_hardware.Rampa, and I also reject a ramp whose Aktivni flag is off. The rejection shows an error prompt with the ramp number in the text and returns false. A valid pass builds a TPrujezd with Accu "0" and Cas taken from Clock::now(), then emits passReceived, the same signal a received pass goes through. The test should pin down the race refusal, the sync flags, the pass fields at the advanced clock time, the exact error text and icon, and that no event is emitted when the ramp is rejected.